The host test sources do not match the project's formatter layout. The argument list that starts the host in the read-options test is wrapped by hand, so running the formatter rewrites it. The test files should be laid out as the formatter would leave them, so that formatting passes stop producing unrelated noise.

In HostOptionsTest.ReadOptionsWithoutReadBackReadBack, the args vector is built as a braced initializer. Its elements continue on a second line aligned under its first element, just after the opening brace. The formatter probably wants a different layout. The same kind of drift appears in sibling host tests: a RunPlantPasses child vector, a directory_iterator loop header, a suspend/resume Child command line, and two WaitReading lambdas. One of those lambdas is nested inside a long boolean expression, which would be reflowed across several lines. I am taking the formatter's output as it is, not choosing my own wrapping, so that the next formatting run leaves these files alone. The column limit is probably around 100.

This is layout only. The elements stay the same and keep their order: HostProgram(), "--quiet", "--seconds", "600", "--pass-timing", plant + "/passes.txt". The loop that appends each case's args, with records.csv resolved under the plant directory, stays the same. So does the final brem.ini path. No behavior moves, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter should report no further changes to these files.